The benchmark suite times the other pictures, such as a single palm picture, but nothing measures how long it takes to draw the flow chart 流年盘 for a cast. Drawing the flow chart is now going through the engine and the drawing hooks. We want a benchmark for it, so that regressions in the engine's texts, the layout or the painting show up.

The benchmark file already has BM_OnePalmPicture and similar cases. They use BoardWithHooks() to get an engine whose drawing hooks are installed, then draw onto an ImageCanvas. The flow chart now has an engine entry point, CVornEx::DrawFlowChart(DiagramCanvas*), which works out the texts and passes them to the installed drawFlowChart hook. It returns false when the flow moment is not a date or falls before the birth. A benchmark that goes through the engine covers the whole path: texts, layout and painting. Timing only the drawing function with prebuilt facts would leave out the text work.

I fix the flow moment with SetFlowMoment at 2026-12-12 12:00. I do not use SetFlowMomentNow, because a moment that changes from run to run would make the timings hard to compare, and a fixed future moment is probably well after the cast's birth. The canvas is 1000 pixels wide and 10 high, which I assume the drawing enlarges as it needs to. I wrap the bool result in DoNotOptimize. The unit is milliseconds, the same as the neighbouring cases.